Two display test files each define their own copy of a helper that reads one texel from a surface as 0xAARRGGBB. The copies are identical except for a comment and risk drifting apart. Tests should share one definition so new display tests can reuse it.

Today this test file and the text texture test each define a `Texel` helper in their own scope. Each one locks the surface, copies `pf.bitCount / 8` bytes at the pixel's offset, unlocks, decodes with `plat::DecodePixel` and packs the result as ARGB. If `Lock` fails or the surface is null, it returns 0xDEADBEEF. The two bodies are the same, so the only thing keeping them in step is discipline. `RawTexel` stays local here because only this file uses it.

I plan to move `Texel` into the shared display test header next to `DisplayTestHost` and `FillRectRaw`. I will mark it `inline` because several translation units include that header. I will also add `<cstring>` there, since the helper uses `std::memcpy`. I will keep the fuller comment, which notes that formats without alpha read 255. Both test files then drop their local copies. I need to check that no local name shadows the shared one. No new test is needed because the existing assertions already exercise the helper.